The processor tests and the state tests each carry an identical private helper that builds a QuorvelAudioProcessor through createPluginFilter. The copies can drift apart. The processor-level tests should build their processor one way, kept in one place.

In this file, makeProcessor lives in an anonymous namespace. It takes the framework's createPluginFilter result, dynamic_casts it to QuorvelAudioProcessor, and checks the cast with EXPECT_NE. Then it releases the base pointer and rewraps it as a unique_ptr to the derived type. The state test file has the same body word for word. ProcessorRig.h already holds rig-level helpers for the processBlock tests, so that is the natural home. I'll move the helper there as an inline function in namespace rig. It has to be inline because several test translation units include the header.

Here I'll include ProcessorRig.h and replace the local definition with a using-declaration, rig::makeProcessor. The existing TEST bodies keep calling makeProcessor unchanged. The same thing happens in the state tests. The helper's behaviour doesn't change: the EXPECT_NE on a failed cast still records a non-fatal failure, and the helper still returns the possibly null result. The tests already exercise this path, so no new test is needed.